Copy in the steps window builds the whole text of the verdict and both tables in one go. With millions of rows the window freezes with no feedback, the user cannot stop it, and running out of memory is not handled. Copy should show its progress, let the user cancel it, and report when memory runs out instead of copying part of the text.

Today the Copy button's lambda sets the clipboard to TablesText(), which gathers the verdict, each heading and every row into a QStringList. Every row passes through RowCells, which also replaces the model's one-row cache, and ends up as its own string in the list. For a long recording that is millions of small allocations and then a large join, all on the GUI thread. I plan a WriteTablesText that writes into one QString. It sizes the string up front by sampling rows, appends each row with the model's AppendRowText, and every few thousand rows calls a progress callback that can return false to stop. TablesText stays and calls it with an empty callback. OnCopy wraps the work in a QProgressDialog, catches std::bad_alloc and shows the new no-memory string.

Processing events during the copy lets a new analysis arrive and reset the models halfway through. So ShowAnalysis has to defer, using m_bCopying and m_bShowPending, and OnCopy runs the pending show once the copy finishes. Tests should check that TablesText still matches the old output, that a cancel leaves strText empty and the clipboard unchanged, and that an empty table gives zero from RowsLength.